Each time a text block paints, every link underline repeats the same font-metrics and text-layout work to find its offset and thickness. That result only changes when the layout changes, so repaints of text with many links are slower than they need to be.

Right now PaintUnderline builds a QFontMetricsF from font_ for every link segment on every paint. It also shapes the segment's text with a QTextLayout, probably so the offset and thickness account for any fallback fonts (Chinese, Japanese, Korean) that reach further below the baseline. Then it rounds the offset and clamps it to the descent. None of this depends on the painter or the colour. It depends only on the segment's text and the font, and MeasureContent already builds metrics from those. So I want the calculation to run once per layout and leave painting as a plain line draw.

PaintContent is const, so caching lazily there would need mutable state. Doing the calculation in MeasureContent right after BreakLines keeps things simple: for each segment with Link set, I store the result in the Segment. PaintUnderline then only reads those two values. Its placement stays exactly as today, so a test should check that underline y and thickness match the current values, including the clamp to the descent, for plain and fallback-font text.